Printing many long lines of trailing blanks makes the printer stream hold huge amounts of memory and send nothing until the delay timer fires. Each line costs a full copy of its buffer but only a few bytes of output. Kept line copies should stay bounded, and lines that sent nothing should not linger.

Right now `FlushIfDue` decides only on `buffer_.size()` against `kFlushAt`, or on the elapsed delay. For each open line, though, the stream keeps a copy of the line buffer in `line_copies_` so that an abandon can restore the line. A wide line of blanks is mostly trimmed and sends little, so `buffer_` stays small while the copies grow by the full width every time. I will bound that with a second trigger: flush once `line_copies_.size()` reaches a limit of 1 MiB. A test should print 40 blank lines of width 30000 and check that output appears before `FinishOutput` and that the final output is exactly 40 `\r\n`.

There is a related waste in `EndLine`. A line whose `mark.begin` still equals `buffer_.size()` put nothing into the buffer, so nothing of it can fail. In that case I drop its mark and shrink `line_copies_` back to `copy_begin`, instead of recording `after`. A test should then abandon after such a line (a `" "` with count -1) and check that the restored output and page state are still right.